When I type a new frequency into a cell of the channel grid and, without leaving the cell, choose Save As, Save, or Open, or close the main window, the typed value is not reliably part of the document. The saved file can miss it, and closing may not ask whether to save, so the edit is lost. Writing to the radio already handles an open edit. Any file command, and closing the application, should do the same: a value still open in the channel window or the optional-features window counts as part of the document.

Right now only mnuWriteToRadio_Click walks MdiArea->subWindowList() and calls CommitPendingEdit on the channel window (kChannelWindow) and on FrmOptFeatures before it starts TimerWrite. saveAs, saveForQuestion, mnuFileSave_Click, mnuFileOpen_Click and closeEvent all go straight on to SaveDataFile or IsDocumentChanged. An open in-place editor such as the Text1 line edit in frmCommChInfo has not stored its text into state_.doc yet. So the file is written without the value, or IsDocumentChanged reports nothing changed and close or open drops the edit with no question asked.

I'll lift the existing loop into one private helper, commitPendingEdits, and call it at the top of every entry point that reads the document. The write-to-radio path then uses the same helper, so the rule about which windows hold pending edits lives in one place. A per-window hook, such as committing on focus loss, is the other option. I don't want it, because menu actions and close don't always move focus out of the editor first. In the open and close paths the commit has to run before IsDocumentChanged, or the modified-question is skipped.

Calling it more than once is harmless. mnuFileSave_Click commits and then may call saveAs, which commits again, and saveForQuestion may also go through saveAs. This only works if CommitPendingEdit does nothing when no editor is open, which probably holds but needs a check. In closeEvent I place the commit after cancelling a running link, so nothing commits while a transfer is still touching the document.

The test opens the channel window through DefaultChildFactory and sets the current cell to row 0, column 1 (channel 1, receive frequency). It opens the editor with Return, types 28.5, and asserts Text1 is still visible. For Save As it checks that RxFreq changed and that the document is no longer marked modified, which proves the value reached the file. For close it answers Cancel and expects closeWindow to fail. It also expects exactly the "File has been modify,save it now?" prompt and the changed RxFreq.